In the bank spreadsheet, several menu buttons do nothing when clicked. On the top row these are "Recherche", "Sauvegarde EXCEL CR", "Imprimer" and "Suppression Club". On the second row they are "Mise en ordre" and "Incompatibles". Users cannot search, sort the bank, delete a club's members or designate incompatible players from these menus.

Each button should open its proper action or dropdown. "Mise en ordre" should offer the nine sort criteria. Features not yet built, the EXCEL save and printing, should say plainly that they are not available rather than stay silent. The card-mark column should also be switchable on and off.

At present `creation_menus` builds the first-row buttons "Recherche", "Sauvegarde EXCEL CR", "Imprimer" and "Suppression Club" with `bouton_menu(..., false)`. It then only wraps each one in `ferme_avant`, which probably closes whatever panel is open before the button acts. None of them has a menu or a connection, so a click closes things and then stops. "Mise en ordre" and "Incompatibles" on the second row are built the same way. The header does not yet declare the handlers for search, club deletion, sorting and incompatible pairs, so nothing can hook the buttons to them.

I will keep each button in a local variable so that it can be connected. "Recherche" stays a plain button whose click opens the name search frame. The others become dropdowns (`bouton_menu(..., true)`) with actions added through `entree`, each with a stable object name such as `action_excel_OK`, `action_suppression_club_OK` and `action_ordre_1` to `action_ordre_9`. Tests can then trigger them by name. "Mise en ordre" gets nine entries from "Par Nom" to "Par N° Club", numbered from 1 to match `init_critere_ordination(id)`, which is documented as taking 1 to 9. An off-by-one here would sort the wrong column, so the loop runs from 1 and reads `criteres.at(id - 1)`. "Incompatibles" gets "Désignation incompatibles", which opens an `Incompatibles` dialog on the current `m_list_inscrits`, and an "Aide" entry.

For EXCEL saving and printing I could leave the menus out until those features exist. A short red transient message saying the feature "n'est pas encore disponible" is clearer for users, though. It also carries an object name, `message_pas_disponible`, that a test can find. The EXCEL menu still gets its help page, which explains the behaviour to come. Help pages are placed relative to the button's x position, following the existing `aide_racourci_saisie`. For the incompatibles help I look the button up in `m_boutons` by its label, which probably matches how other help entries find their buttons. That still needs a look.

The club deletion dialog needs one extra touch. Opening the "Dim lettres" menu should close that dialog, so I connect the menu's `aboutToShow` to `destroy_frame_tableau_suppression_club`. I also add `configuration_licence_oui` and `configuration_licence_non`, which save the setting through `ReglagesBanque` inside `sans_erreur`. If the save fails they return without touching state. Turning the column on also resets the scrollbar and redraws from `calcul_nrst0()` so the newly shown column is filled in. Turning it off only hides it.

`affiche_procedure_authentification` shows the steps to identify the club. If a previous panel is still open, I first disconnect it from this object and close it, so that closing it does not also bring up the identity panel. When the new panel closes, `affiche_identite_club` runs through a zero-delay single shot, so the closing click is not also taken by the next panel.

The tests should pin down several things. Each sort action reorders the bank, and the stored file, the name index and the grid then agree after a reopen. The EXCEL OK and print entries show `message_pas_disponible`. "Suppression Club" > "OK" opens the deletion dialog, and opening "Dim lettres" closes it. Toggling the card mark shows or hides `COLONNE_MARQUE`. The incompatibles entry opens its dialog.